When the summary window is wide, Copy Picture and Print both lose the right-hand part of the page. The long comment runs on to the window's edge, but the picture is only as wide as the page scrolls, so the comment is cut off. The printed sheet is cut off in the same way, and after printing from a very wide window its text would also be tiny. The picture and the printed sheet should always hold the whole page, laid out the way a narrow window shows it. The result should be the same whatever the window's width.

Today `CopyPicture` and `Print` first render once on screen into a one-pixel probe image. They do this only so that `m_scrollSize` gets filled in for the current `LayoutWidth()`. Then they size the picture, or scale the sheet, from `m_scrollSize`. `Render` itself always lays out at `LayoutWidth()`, so a picture or a sheet follows whatever width the window happens to have. In a wide window the page is laid out wider than it scrolls, because the comment keeps running to the window's edge. A picture as big as the scroll size therefore clips the comment on its right. A sheet is scaled so that the scroll width plus a margin fits the paper, so it clips the same text. If it were scaled to the full wide layout instead, the text would be unreadably small.

I want pictures and sheets to stop depending on the window at all. In `Render`, when `onScreen` is false, I use a fixed layout width instead of `LayoutWidth()`. That width is `kPageClientWidth`, which I set to 0, meaning the page as a window narrower than 860 pixels shows it. The layout code should still be checked to confirm it treats such a width as the narrow arrangement. A new `PageSize()` does the probe render with `onScreen` false and returns the resulting `scrollSize`. `CopyPicture` and `Print` both use that size in place of `m_scrollSize`, for the picture size, the print scale and the clip rectangle.

The obvious alternative would be to make the picture as wide as the full wide layout. I reject it: the picture would then change with the window, and the sheet would still get tiny text. Probing with `onScreen` false also has a side benefit. The old probe ran the on-screen path, which compares `m_lastWidth` and `m_lastCount` and can reset `m_rememberedListHeight`. The new probe leaves that on-screen bookkeeping alone. `Render` passes `onScreen` through to the rest of its work, and that still needs a look to be sure nothing there depends on the window's width.

For a narrow window nothing should change. Below 860 pixels the page shown on screen and the page in the picture should be laid out the same way. The existing test should now compare the picture against `PageSize()`. It should also check that at 820 pixels `PageSize()` equals `ScrollSize()`. The header comments on `Render` and the new `PageSize` need to say plainly that only on-screen rendering uses the view's width.

A new test should build a very long comment with accented characters, so that wrapping is exercised, and render at widths of 900 and 1900. At each width it copies the picture and checks that the rightmost inked column lies well inside the picture's width, under 95 percent. It also prints to a PDF, rasterises it with pdftoppm, and checks that the ink ends short of the paint rectangle's right edge, with a small margin. Finally, the pictures from the two widths must have equal sizes, which pins down that the window's width no longer matters.